Clicking an alarm time column header in the organizer list does not sort it. Its cells hold a time of day with no date, like "02:30:00 PM", and the minute sort key rejects them. These times should sort by the minute of the day and place before any dated value.

Today ListGridSortKey::minute reads the date first through readDay, and when no date is there it returns nullopt straight away. Any cell that is only a time, such as "9:00 AM" or "02:30:00 PM", therefore has no key, so an alarm time column never orders. The simplest fix is in minute itself. When readDay fails, I start a fresh reader on the same text, skip leading spaces and try readTime. If that succeeds I return the bare minute of the day. Any real date gives day times 1440, which should be far larger for normal dates, so bare times land before every date without a separate rule.

The test has to cover several cases. The 330-minute gap between "9:00 AM" and "02:30:00 PM" checks the AM/PM conversion and that a time with seconds is read. A bare time must sort before "01/01/1900". Trailing junk such as "02:30:00 PM soon" must still give no key, which depends on readTime rejecting leftover text, so that needs a look. The header comment for minute needs a line on the time-only case too.